Reading a journal, which can end part-way through a record when a crash cuts it short, needs a positioned read that accepts getting fewer bytes than asked for and reports how many actually arrived. Today the only positioned read treats any short read as a failure, so callers cannot read to the end of a file. The existing read must keep its strict behaviour.

Today IdxOsReadAt builds an OVERLAPPED from the offset, calls ReadFile through Checked, and returns IDX_ERR_SHORT_READ whenever the byte count ReadFile reports differs from count. That is right for pages that must be whole. A survey of a journal cut off by a crash is different: a short tail is expected, and the caller wants to know how much came. The other option is a separate seek-and-read helper, but that adds a second syscall path and duplicates the offset splitting. Instead I'll move the body into IdxOsReadAtMost, which fills *got with what ReadFile returned and reports IDX_OK. IdxOsReadAt becomes a thin wrapper that turns got != count into IDX_ERR_SHORT_READ, so its callers see the same statuses as before.

*got must be zeroed first, so the negative-offset (IDX_ERR_SEEK) and failed-ReadFile (IDX_ERR_NOT_FOUND) paths leave no stale value. I'll rename the local DWORD so it does not redeclare the out-parameter. The header needs a declaration. Tests should cover a read that crosses the end of file: it returns IDX_OK with a smaller *got through the new function, and IDX_ERR_SHORT_READ through IdxOsReadAt.